The Key and Chord type drop-down lists in the main window's chord selector only get their screen-reader name and description later, during keyboard setup, in a table kept separate from where the lists are built. A list made by the shared list-building code can therefore exist without a name, and a new list can easily be added and never named. Every list the main window creates should carry its accessible name and description from the moment it is built. Screen-reader users must still hear "Key" and "Chord type" with the same descriptions as today.

Today MakeList builds a QComboBox. It sets the object name, makes the list non-editable, and sets the Tahoma font and the twip-based geometry, but gives it no accessible name. BuildTopBand creates m_cboKey and m_cboChord with it and fills them from Keys and ChordTypes. Much later, SetUpKeyboard walks a Described table that names the two lists ("Key" / "The key of the chord or scale" and "Chord type" / "The chord or scale to show") along with m_chkStrum, the m_cmdNextPos buttons and the other controls.

The trouble is that naming a list is a separate step in a different function. From creation until SetUpKeyboard runs, the lists have no name. Anyone who adds another list through MakeList has to remember to add a row to that table, and nothing reminds them. The fix is to make the name part of building the list.

I will add accessibleName and description to MakeList's parameters, with no default values, so the compiler rejects any call that leaves them out. Inside MakeList I will call the NameList helper from ui/NamedList.h, which I am including, rather than setting the accessible properties by hand. That keeps the lists named the same way as other controls that go through that helper, though how the helper treats an empty name still needs a look. I will keep the Described table for the check box and buttons. They are not built by a shared factory, and several rows there deliberately pass an empty name so the caption is used. Only the two list rows leave the table, and the comment above it will say where the lists get their names and that the bars' labels act as their buddies.

I need to search for any other MakeList callers and update them. The keyboard work on the other widget, which is gaining a keyPressEvent, is separate and does not touch this. A test should build frmMain and check that cboKey reports "Key" with "The key of the chord or scale" and that cboChord reports "Chord type" with "The chord or scale to show", with the same text as before. It should also check that the controls still in the Described table keep their descriptions. If possible, it should confirm the lists are already named right after BuildTopBand, before SetUpKeyboard runs.